The round-trip test for replacement history (HistoryAndEarlierTakesComeBack) no longer matches how the tool addresses slots and how history lines are laid out. It targets the wrong slot selection, and it forges a history entry that points at the wrong header field. The test should again exercise slot 0 end to end and give a readable error when revert fails, so that history and earlier takes reliably come back after unpacking.

Right now the test runs replace and revert with "0" "0" as the slot arguments. It then builds the stray history line positionally from seven values, taking its new offset from the u32 at byte 16 of the talk file. The second numeric argument probably now marks an exclusive end rather than repeating the start, so "0" "0" likely selects nothing. I'll pass "0" "1" to both replace and revert so they cover slot 0 only. I need to confirm that against the command's argument parsing. The revert assertion currently only checks the status, so I'll keep the ToolResult and stream its err into the assertion to make a failure explain itself.

The positional brace initialiser for HistoryLine breaks silently whenever fields are added or reordered. Setting time, kind, oldOffset and newOffset by name is clearer and leaves the other fields at their defaults. I should check that those defaults suit a replace on slot 0. Slot 0's table entry sits at byte 12, not 16, so newOffset has to come from there, or the stray line points at another slot's data. The test must still find exactly three files in the unpacked history folder: the first take plus the two replaced ones.